Every place that starts a TDM context builds it and then calls DataModuleCreate by hand. Some also install the patient rules first, and some forget to. Starting a context should be one call that always produces a fully prepared TDM. That way tests, tools and the command line all get the same start-up.

Right now this test builds a TDM on the stack from prompts and clock, then calls dm.DataModuleCreate() itself. The same two steps are copied into many tests, benchmarks and the CLI import. Some sites call InstallPatientRules before DataModuleCreate. Others reach it through a virtual prepareContext hook on the test fixture. That makes the order fragile: a site that forgets the rules gets a context that behaves differently. I want one helper that constructs, prepares and starts the context, returning an owning pointer, plus a StartContext form that fills an existing unique_ptr for the fixture. Then prepareContext and its overrides can go away.

In this test I keep the name dm as a TDM& bound to *started. That way the config call and everything after it stay as they are, and started outlives every use in the test body. The edge case to check is lifetime: the owner must stay alive while the CLI run happens. A test should pin down that a context from the helper has the patient rules installed without any fixture hook, and that SchemaUpgraded still flips only for the first workstation.